When a writer is killed mid-transaction and leaves a hot rollback journal behind, our database checks report a failure. The integrity check and the row queries refuse to read the database, even though the database is fine and any normal user of it would recover on open. The checks should see the database as its users do after a crash and report its real contents.

Today integrityCheck and queryPairs open the file with SQLITE_OPEN_READONLY. When a killed writer has left a hot journal, a read-only connection cannot roll it back. SQLite then refuses to read past it, so PRAGMA integrity_check or the select never produces rows, and the check reports a problem that does not exist. Real users of the database open it read and write, and on that first access they replay the journal and then see a consistent database. The checks should behave the same way, so I will open both with SQLITE_OPEN_READWRITE and add a comment explaining why a checker needs write access. I am not adding SQLITE_OPEN_CREATE, so a missing file still fails to open and is not silently created as an empty database.

readRows probably opens the database too, and it needs a look for the same flag. Any other read-only opens in the helpers need the same check. A test should kill a writer mid-transaction, leaving the journal in place, then confirm that the integrity check reports ok, that queryPairs returns the committed rows, and that the journal has been cleared.